Saving an entry that belongs to another record, such as a payment to a work, first looks the work up and then inserts. That takes several exchanges with the server and always opens its own transaction. The save should be a single statement that stores nothing if the work is gone. It should also run inside a caller's transaction when one is open.

Today insertChild opens a Transaction of its own and runs the `parent` query. If that finds nothing it returns false; otherwise it executes the insert and commits. A DbError with missingReference is also taken as the parent being gone. The cost is a transaction plus a lookup, an insert and a commit, each a round trip. execute() probably asks the server again for the row count. Because it always begins a transaction, the function does not fit cleanly inside one the caller already has; the lancamentos insere code worked around that with an optional Transaction. I am changing the signature so the caller passes one INSERT ... SELECT from the parent row, ending in RETURNING id. connection.query returns that row with the execution, and its value is NULL when no row was written. So non-empty and non-null means stored.

I filter the params with paramsUsedBy, so extra names passed in are dropped. Callers change with this: the payment insert, the lancamentos insere, and the tests. The tests should pin down a few cases. A save run alone commits, the first time and later ones alike. A missing parent gives false. A save inside a caller's transaction that is not committed stores nothing. A foreign-key refusal gives false and leaves no transaction open.